The filter's terminology resource does not match the Windows layout hosts read. It has no leading reserved word, and it pads Pascal strings to even offsets the way the Mac layout does. A host parsing it as Windows data therefore misreads the version, the suite and every parameter after the first string. The resource should follow the Windows layout exactly: a reserved word first, then the strings packed one after another. The hand-written byte-for-byte test should describe that layout. Each plug-in property entry should also be padded in a way that any host stepping through the list finds the next entry.

Right now `buildTerminology` starts with the version bytes. After every string that a number follows, its `text` lambda pads to a word boundary. `namePair` writes a name and its description and then pads once. The test's hand-written `kTerminologyBytes` matches that output exactly, with a zero byte wherever the next field would start at an odd offset, and it asserts a size of 572. So the test and the builder agree with each other, but both describe the wrong format. The Windows form of the terminology resource begins with an int16 reserved word of 1 and keeps its Pascal strings packed with no alignment. A host reading our bytes takes the version bytes as the reserved word and shifts everything after that. Any pad byte after an even-length string then throws off the field that follows.

The fix belongs in the layout itself, not in a compatibility shim. The builder should write a reserved word of 1, named `kAeteReservedWord` beside the language and script constants. `text` should become a plain `pascalString`, and `namePair` should lose its `padTo(2)`. I could keep the padding and switch it on only for a Mac build, but that would carry a format nobody on this path reads. I could also try moving the alignment to different points, but the Windows form has no alignment at all, so there is nothing to move. The header comment describing the aete layout needs the same correction: the reserved word goes first, and "pstr" means just a length byte and characters.

The plug-in property list has a related problem. `property` patches the length to the unpadded data size and then calls `padTo(4)`. That aligns relative to the resource start, and the header ahead of the first property is 10 bytes, so the padding lands in the wrong place. Hosts step either by 16 + propertyLength or by 16 + the length rounded up to 4. I want both to land on the next property. To do that, I pad with zeros until the data is a multiple of 4 counted from the property's own start, and I store the padded length. That works because every value we write is either a fixed-size number or a Pascal string that carries its own length, so trailing zeros inside the stated length are harmless. The header comment for the property list should explain this, because it is easy to "simplify" back.

Edge cases in the terminology: the reply description and the direct-parameter description are empty Pascal strings, so each is a single zero byte followed directly by the flags. A name of odd length used to be followed by no pad and an even one by a pad; now neither gets one. The dark-defects and bright-defects entries used to be padded after both the name and the description, and now they are padded after neither. The trailing class, comparison-operator and enumeration counts stay as three zero words.

The test should rebuild `kTerminologyBytes` as the Windows layout by hand, independent of the builder. It gets the reserved word at the front, every pad byte removed, and the comment rewritten to say the strings are packed. By my count, dropping the pads and adding the two reserved bytes brings the size from 572 to 559. Asserting that size first catches a miscounted literal before the byte comparison runs.

Other consumers probably still need a look. Anything that parses the aete we produce, such as a dump tool or a round-trip test, may still skip a pad or expect the version at offset 0. Any property-list tests that hard-code lengths or offsets will also need to account for the padded stored length.